The lane-pair Pow4 always uses split products, so the FMA build of the paired-channel loop never gets fused multiply-adds in this kernel. It should use whichever product style the caller's math flavour is built for. Results must stay bit-identical to Math::PowInt, while the FMA path runs faster on processors that support it.

Right now Pow4 in the lanes header always calls d::Pow4Kernel with d::SplitProducts{}, whatever Math it is instantiated with. The doc comment already notes that split products give the same values as fused ones, so correctness isn't the problem. The problem is that FusedMath callers pay for the splitting. The math structs are about to carry a Products alias: SplitProducts for SplitMath and FusedProducts for FusedMath. So Pow4 can pass typename Math::Products{} and need no flag of its own. DrivenMagnitudeTanh moves the same way, to Tanh2With. The fused instantiation only compiles to real FMA instructions inside a function built with the fma target. That is why the pair loop is moving into ChannelPass as an always_inline RunPair, wrapped by a noinline RunPairPlain and a noinline RunPairFused with target("fma"). I'll rewrite the comment to say fused products are used only inside such a function.

The decided mask and the fallback to Math::PowInt stay the same. Lanes that are out of range or whose low and high bounds differ still take the scalar answer. A test should check that Pow4 under both SplitMath and FusedMath matches Math::PowInt(x, 4) bit for bit. It should cover lanes near kPow4FastFrom and kPow4FastBelow, and cases where only one lane is decided.